Every host that runs a parsed script (test helpers, the prompt host, the script program, worker setup) keeps its own copy of the loop that registers the script's top-level functions on the global object. The copies differ in how they wrap the function value. All hosts should declare functions the same way, from one shared place.

In this test's Script constructor, after SetupObject, I walk parser.GetFunctionList(). For each definition I create a CorvelStandardFunctionInstance and Put it under its name as CorvelValue((unsigned long)function->GetKey()). The same loop appears in MakeGlobalObject, ScriptProgram::DeclareFunctions, the worker setup and PromptHost::DeclareFunctions. The copies have drifted: some store the key cast to unsigned long, while the worker and prompt host use CorvelValue::ObjectValue. That means two encodings of the same thing, and a fix to one copy won't reach the others.

I'll give CorvelGlobalObject a DeclareFunctions(CorvelParser&) that uses ObjectValue and Put. A free helper would also work, but the global object is what gets mutated, and it already owns SetupObject. Each caller then becomes a single call. Put keeps the rule that a name declared again replaces the earlier function. This test now stores ObjectValue rather than the raw key, so I should probably check that the two forms behave the same when called. A test should pin down that declared functions are callable through the session, and that a duplicate name resolves to the later definition.